The test driver that scripts the main window over a line-based command channel cannot exercise the Preview. A test can open the history pane, save, hide, minimize and so on, but it has no way to press Preview, no way to close the Preview again, and no way to tell from the "state" report whether the Preview actually loaded a document. Preview behaviour therefore goes untested end to end. I want the driver to be able to open and close the Preview and to report whether it has read its document, so that tests can catch regressions in the Preview flow.

Today the driver's `run` function maps each command name to an action, such as the content view controller's `showHistoryList` for "history", `pressSave` for "save" and `cover` for "cover". `reportState` prints one tab-separated "state" line with eleven fields, from visible= to row=. None of these touch the Preview, so a test can neither open it nor see it. The header comment lists every command and state field, and it has to stay in step with that code.

I'm adding two commands. "preview" calls `previewAction()` on the content view controller, the same path the Preview button takes, so the test covers the real wiring and not a shortcut into the panel. "close-preview" calls `PreviewPanel::shared()->close()`. Closing goes straight to the shared panel because the window controller probably has no close action of its own, and a test needs to get back to a clean state. Both commands should reply "done" like the others. That probably comes from the shared reply after `run`, which still needs a check.

For the report I'm adding preview= as field %12. I'm appending it inside the same single multi-arg `.arg()` call rather than chaining another `.arg()`. The comment there already explains why: a title or result text may contain "%1", and a second substitution pass would corrupt it. Putting it last keeps the existing fields in their order, so current parsers that look up key= pairs are unaffected. The value is `PreviewPanel::shared()->previewView()->hasDocument()`. That means the driver needs the PreviewPanel and MyQLPreviewView headers, and `hasDocument` has to exist on the view. If it doesn't, adding it is the other change this needs.

One edge case: `PreviewPanel::shared()` gets called on every state report, even when the Preview was never opened. So shared() must be cheap and must not show anything as a side effect. That still needs a look. Tests should pin down three things. preview=0 before pressing Preview. preview=1 after "preview" once a record with output exists. After "close-preview", the window's other state should be unchanged.